Batch conversions can run side by side, and each one records into a folder of its own inside the temporary folder. When a run is killed or crashes, that folder stays behind with its frame and sound files, and the leftovers pile up across runs. Later runs should clear away folders that no living run owns, without touching a folder another run is using. A conversion should also refuse to work in a folder where something bearing a work file's name is not a plain file, such as a link or a folder.

Today this file only knows the shared temporary folder. CleanTempFiles cleans Shell.TempFolder and DeleteWorkFiles empties one folder. Nothing goes back over the per-run folders that batch runs make inside the base. I want each run folder named with a fixed prefix, "run-", and held by a platform::FolderLock for the run's whole life. RemoveStaleRunFolders can then walk the base and remove each prefixed directory whose lock it can take. A folder whose lock is held belongs to a live run and is skipped. I skip symlinks too, so remove_all never follows one out of the base.

The tricky case is a folder that has no lock file yet. A run creates its folder and only then takes the lock, and a run that is finishing removes its folder. In either instant the folder looks unlocked, so I leave an unlocked folder alone unless its last write time is at least an hour old. An age check of this kind is a guess, and the lock is the real evidence; the hour only covers that short window. If last_write_time fails I also skip the folder. A folder only counts as removed when remove_all removed something and reported no error. Every filesystem call uses error_code, because a clean-up pass must never throw partway through the walk.

The second need is ForeignWorkFileEntry. Its job is to return the first entry that matches IsFrameFileName or IsSoundFileName but whose symlink_status is not a regular file. The conversion driver probably calls it to refuse a folder where writing or deleting work files would go through a link. The batch code still needs to create its run folder with the prefix, take the lock right after creating it, and call the sweep. Tests should check that a locked folder survives, that a fresh unlocked folder survives, that an old unlocked folder goes, that symlinks and non-prefixed entries are ignored, and that the foreign-entry check finds a linked frame file.